Every extension module spells out its fully qualified dotted name by hand. It appears once in the module declaration and again in each class name, so the package path is repeated many times. The copies can drift from the real location when files move or are renamed. The qualified names should come from one place so the module and its classes always agree.

Right now this file registers ThreeObsKeyArray and TwoObsKeyArray under hand-written strings like "vorn.data.keys.sighting_tag_array.ThreeObsKeyArray". It also passes "vorn.data.keys.sighting_tag_array" as a second argument to VORN_MODULE, next to the short name sighting_tag_array. The package prefix is therefore typed three times, and nothing checks that the copies match. The same pattern repeats in every module: sen_key, craft_tag, the record specs, the card module. The facade macro also takes redundant underscore-prefixed names.

I'll have the build supply each module's dotted path once. VORN_MODULE will then take only the short name and exec. A VORN_CLASS_NAME(Cls) macro will produce "<module path>.Cls" as a compile-time string, so it still works inside designated initializers such as the .name field. I prefer this to deriving the path from __FILE__ at runtime, which would break those constant initializers. A test should import each module and check that the class __module__ and __qualname__ match the old strings exactly. This matters most here because ThreeObsKeyArray is pickled by value, so its qualified name must not change.